When a file is read as text that ends at its first NUL, its stamp records only that text. Before writing, the check for whether the file changed compares the whole file's size and digest, so NUL padding makes it look changed. That check should compare only the text that was read.

On Windows, WriteTarget::changedFrom first returns true if another file now stands at the name. It returns false when size and time still match the stamp, but never for a stamp with upToNul set, since the copy it compares against leaves that flag false. If only the size differs, it returns true at once. Otherwise it reads the whole file and compares its length and DigestOf against the stamp. With NUL-ended reading, the stamp's digest covers only the bytes before the first NUL, while its size is the whole file's. Any file with a NUL in it would therefore look changed whenever its time moved, even if its text was untouched.

When stamp.upToNul is set, I skip the early size test. I cut the bytes read at the first NUL, using the min of the size and find('\0') so that npos leaves them whole, and compare the digest alone. Without the flag, the size check and digest check stay as they are. A test should write text followed by NULs, read it, touch the file's time, and expect changedFrom to say unchanged. Editing the text before the NUL should make it say changed.